Parsing a rule whose CompoundPredicate holds many SimplePredicate children over many different fields is slow. Building each field's split walks every child of the compound again to collect that field's predicates, so the work grows with fields times children. Large rule sets with wide compounds take too long to translate. The wanted outcome is a single walk per compound, with results unchanged and the order of predicates within a field kept. The split and misclassification-cost readers should also be reachable from unit tests without making them public.

Today ParsePredicateSplit takes a field name and the parent element and passes them on to BuildScaleSplit or BuildDiscreteSplit by measurement level. Those builders probably scan the parent's children to find the SimplePredicates on that field. When ParseCompoundSplits meets a new field inside a compound, it starts that scan again, so a compound with many distinct fields is walked once per field. Because the compound walk now keeps CompoundFrame entries on an explicit stack, each frame can build a per-field index of its SimplePredicate children in document order, once, when the first one is met.

I am giving ParsePredicateSplit, BuildScaleSplit and BuildDiscreteSplit an optional pointer to a prebuilt PredicateList for the field, defaulting to nullptr. A null pointer keeps the current scan of the parent, so callers outside compounds, such as a single SimplePredicate at rule level, stay as they are. I prefer this to changing the builders to always take a list, because the index only pays off inside a compound. Document order matters. The list has to match what the scan would find, or the bounds that GetPredicateBounds combines could come out in a different order. Indexing on the forced field attribute relies on the host parser having already checked that every SimplePredicate has a field.

I am adding a friend, RuleSetTranslatorTestPeer, so tests can call the private split and cost readers directly. Tests should check that a compound mixing several fields, with repeated predicates on one field, gives the same splits with and without the list. They should also check that the error for a compound with fewer than two predicates is still reported innermost first after a failure deeper in the walk.